The engine session for the UCCI/UCI front end does its command handling in a tangle. Option handling, `go` parsing through output parameters, root-move exclusion, the choice of which search a think runs, and score formatting are all mixed into larger routines. I want these concerns separated into clear, single-purpose pieces. The behaviour the client sees should not change, and the code should get easier to test and extend.

Today `ParseGo` takes the tokens plus a `GoRequest&` and a `std::vector<Move>&` and returns a bool, so every caller declares the outputs first and then checks a flag. I want it to return an optional value that holds both the limits and the searchmoves list. That means adding `<optional>`. The moves it collects are only well-formed at that stage; legality still has to be checked against the position. Working out which root moves a think leaves out (the banned moves, plus anything searchmoves does not list) also deserves its own function. One edge case: if searchmoves names no legal move, the list should be ignored rather than leaving an empty root set. A test should pin that down, along with bans combined with searchmoves.

For options, I'd rather the text path in `SetOption(const Tokens&)` resolve the name to a small enum (millisec, new game, variant) and hand off to an overload that takes the option and its value. That way the handshake's per-protocol declarations and the setter share a single vocabulary. A static `RunSearch` becomes the one place that picks the search for a given `ThinkOrder`, so the choice is not spread across `Think`. A `ScoreText` helper pulls the score formatting out of `InfoLine`, and it probably differs between UCCI and UCI. I still need to look at the callers in the implementation file and update them. Tests should check that info lines, bestmove output and option effects stay the same.